When root runs the program with an ordinary user's HOME (for example, sudo -E), the hardware-address history in that user's settings folder should be handled exactly as the user themselves could handle it. A link the user placed there must not lead root to create anything in a folder of root's, or to open or change a history file of root's. Anything created in the user's folder, including the database's log and index files, should belong to the user from the start. A history the user left group-writable should end up private to them. This needs test coverage.

The history is a database opened through THWDBFile. With no argument, it lives under HOME in .config/Tervane/Veltrane as Veltrane.db. There is already a test, WhatRootCreatesForTheUserIsTheirsFromTheStart, for what root creates on the user's behalf. It does not cover the user's folder holding a link that points somewhere only root may go. The settings path is getting the same treatment in a companion test, RootWithAUsersHomeDoesOnlyWhatTheUserCould, so the history should match it. I still need to check what THWDBFile does today when the effective uid is root and the folder belongs to someone else. If it simply follows the link with root's rights, the user could steer root into creating or rewriting files in root's own places.

The behaviour I want is simple to state: root acts as the user would. A link of Alice's to a name that does not exist yet inside a root-only folder must fail with "Permission denied", because Alice cannot create files there. A link of Alice's to an existing history of root's must fail the same way and leave that file untouched. Root's file holds a known row, so any change to it would show. In both cases the error reaches the caller as the usual "THWDBFile: Unable to open the database file:" message, followed by the link's path inside the user's folder and the reason.

I am writing this as one table-driven test rather than separate tests. That matches the companion settings test, and each case can carry its own setup and expected error. Each case gets its own root folder holding a root-owned rootonly folder and Alice's home. The home, .config, Tervane and the Veltrane folder are all Alice's and 0700. Because the cases never share a tree, the snapshot taken of rootonly before the run can be compared with the one taken after. An empty error string means the open is expected to succeed.

The neighbour cases guard against going too far. If root opens the history in Alice's plain folder, it must succeed, and the database must end up Alice:Alice at mode 0600. The other neighbour is run by Alice herself, not root. Her history is a link to a file of hers in her own dotfiles folder, set to 0664 in her private group. That must still work. Afterwards the file should be 0600, since a history sitting at 0664 is tightened to the user alone once it is used.

The work has to happen in a child process, so that the setgid and setuid for Alice do not leak into later cases. The child writes a tree entry with WriteInfo so that the write-ahead log and the shared-memory index really exist. While the database is still open, the child records the owners of the main file and its -wal and -shm files, found by resolving the real path with canonical. The success cases expect all three to be 40001, Alice's uid. This pins the log and the index, not just the main file, to the user from the moment they appear.

For this test to pass, the open path in THWDBFile probably has to check the link and the folder that actually gets created with the user's rights, not root's. It also has to hand ownership of the new files to the user. That is the real work, and I will make sure the messages it produces match what this test expects. The test needs root to run, so without it the test skips. It also needs FHome at 0755 so that Alice can reach her home beneath it.